When a comic archive is too large to unpack on the available disk, the reader shows the same generic "improper argument" message it uses for broken or hostile archives. The user cannot tell that freeing disk space would let the comic open. The reader should say plainly that there is not enough free disk space, and give how much the comic needs and how much is free, both rounded to MB. A decompression bomb that also would not fit must still get the improper-argument message, because more space would not help there.

Today the unpacking run reports only an ExtractionOutcome. When the space budget refuses to start the extractor, Finish begins with Refused, and that value survives because batch_ is null. The view then treats the archive as having no pages and shows the generic error. The budget does know there is a shortage, and budget_.Shortage() can return a DiskRoom with the needed and free sizes. That information is dropped before it reaches the caller.

A new outcome value by itself would not be enough, because the message has to quote the sizes. So I am replacing the out-parameter with a small ExtractionReport that holds the outcome plus a DiskRoom. Finish fills it in from the start: NoRoom together with the shortage when there is one, otherwise Refused with an empty DiskRoom. If the extractor does run, only the outcome field is overwritten, as NotStarted, Complete or Failed. UnpackArchive and UnpackArchiveWithExtractor just pass the report through. OpenComic checks for NoRoom after LoadImageFile and shows NotEnoughDiskSpaceText(report.room) instead of setting an empty page list. Keeping the DiskRoom in the report, rather than having the view query the budget again, avoids a second call that could see different numbers. It also lets a run that was started ahead carry its own answer.

The bomb case is the edge I care about. Whatever check flags a bomb must win over a shortage, so that such an archive still ends in InvalidArgumentError. I need to confirm that the budget does not record a Shortage for an archive it rejects as a bomb. The DiskRoomText rounding also matters: needed rounds up and free rounds down.

The existing unpack tests only have to be updated to declare an ExtractionReport and compare report.outcome. They go on pinning Failed, Complete and the parametrised outcomes, run both ahead and inline. The small-disk tests pin the exact message, "It needs 54 MB; 20 MB are free." They also check that a bomb comic on that disk keeps the improper-argument text, that no pages are collected, and that the empty work folder remains.